plughost can show, run and generate test signals for a plug-in, but it has no way to judge whether a plug-in library behaves correctly. Users want a `plughost validate` command that runs a suite of checks against a plug-in. It should appear in the general help and in the message for an unknown command, so people can find it.

In this file, parseCommandLine dispatches on info, process and gen and throws a UsageError for anything else, listing "info, process, gen or --help". usageText gives the synopsis and a short paragraph for each command. The validate command itself is handled before parseCommandLine runs. main checks whether argv[1] is "validate" and hands the remaining arguments to validate::runValidateCommand, the same way it already handles "editor". Because of that, I don't add a parse branch or a Command variant for validate here. Doing so would push its options through this parser for no benefit and would duplicate what the validate module does.

What this file still needs is discoverability. The unknown-command message should list validate. The usage text should show its synopsis, PLUGIN [--level 1..10] [--only NAME] [--json FILE] [--seconds S], followed by a short paragraph. That paragraph says each check runs in a process of its own and points to plughost validate --help for the details, rather than repeating the option list here. The error message is getting longer, so I split the string. A test should pin the new unknown-command wording and check that the help text mentions validate.